Removing several mail rows from the list view today means one delete call per row. For the in-memory list that shifts the remaining rows on every call, which is slow for large selections. Lists should accept a set of rows to drop at once, with the survivors keeping their order.

The interface now has only DeleteRow and DeleteAllRows for deleting rows. The in-memory MemoryList keeps its rows in a vector, rows_, so every DeleteRow erases from the middle and shifts the tail. Deleting k rows that way costs roughly k times the list length. I'm adding a virtual DeleteRows that takes the row indices in any order. Its default in the interface walks row by row from the last, which keeps the earlier indices valid. MemoryList overrides it, and its header declares the override.

The override marks doomed indices in a bool vector, skipping any that fail Valid, so out-of-range rows are ignored. Repeats just set the same flag again. It then compacts in place with std::move, skipping the self-move when kept equals i, and resizes to kept. This is one pass and keeps order, and I avoid sorting and erasing or using erase/remove_if on indices. The interface header needs the vector include. Tests should pin down unsorted input, duplicates, negative and too-large indices, an empty list of rows, deleting everything, and the survivors' order.